The loop in DecodeAs that collects the close rival readings is hard to follow, because `implausible` is folded into every condition. It should read plainly, with exactly the same result: every reading marked close when the best one is implausible.

When the best reading is implausible, the loop today still computes `behind` for each other reading. It reaches `close` only through `implausible ||` at the front of a long ternary. The `!implausible &&` guard on IsImplausible does the same job a second time. The outcome is that every other reading is marked close. IsImplausible and IsLetterText are never called in that case, but the reader has to work that out from short-circuiting. I want to handle that case first: compute the candidate bit once, OR it in, and continue. The rest of the loop then only handles the plausible case, and `behind` is computed only where it is used.

This is a restructuring and should change nothing. A test should check that with an implausible best reading, every other encoding comes back as a candidate. With a plausible best, the lone and non-lone margins (kLoneMargin, kMargin), loneSign, and the skipping of implausible rivals should all work as before.